The plain extraction path and the cached-unpack path each keep a private copy of the code that reads an entry's UTF-16LE name and its 64-bit size from the attached data, and each defines its own 1024-unit name capacity. The two should share one implementation and one limit so the entry format cannot drift between them.

Today both files define ENTRY_NAME_CAPACITY as 1024 and carry identical static read_entry_name and read_entry_size functions. Each read_entry_name writes into its own file-level entry_name buffer, raises a fatal error once the index reaches capacity, and stops at the 0x0000 unit. The cached-unpack file also uses that capacity to bound the names it lists from disk and loads from its record, so its limit must stay equal to the one the extractor enforces. Keeping two copies lets them diverge without any warning.

I'm declaring both readers, plus a shared capacity constant, in the attached-data header and adding stdint.h for uint64_t. Because each caller owns its own static buffer, read_entry_name takes the destination as a parameter and no longer writes a global. The cached-unpack copy is deleted. Its listing buffers, its record bounds check and its entry_name buffer then use the shared constant. The header should state the contract: reading stops at the terminator, an empty name is the end marker, and a name longer than 1023 units is fatal. A test should check that a 1023-unit name is accepted, that a longer one fails, and that both paths read the same sizes.